The editor can start a new untitled icon from the File menu, but there is no way to start a new blank cursor. Users who want to draw a cursor from scratch have to work around this. A "new cursor" action is wanted that opens a fresh untitled cursor document, just as "new icon" opens a fresh icon.

Today TFileOpener::OpenUntitledIcon builds a name with UntitledIconName, which is "Undefined" + number + ".ico", takes the number from NextUntitledNumber, and passes it to OpenFile with mustExist false. Nothing does the same for cursors. OpenFile is the single door for every way of opening a file, and it probably decides the document kind from the extension. So the simplest route is a twin name function with ".cur" and a twin opener method. I prefer this to giving OpenUntitledIcon a kind parameter, because the icon path stays untouched and the main window gets its own FileNewCursor handler.

Icons and cursors draw from the same NextUntitledNumber counter, so the two kinds will not reuse a number between them. The header comments and declarations need updating too. The menu or action that calls FileNewCursor still needs a check. A test should pin UntitledCursorName(n) to "Undefined" + n + ".cur". It should also check that opening an untitled cursor right after an untitled icon takes the next number and yields a cursor document without asking whether the file exists.